Several test files define helpers at file scope inside an anonymous namespace under generic names: a step-length constant, a fixture struct, a missing-value constant, a land-use block builder. Each file builds fine on its own. When test sources are compiled together into a single translation unit, for example in a combined or unity build, these names probably clash and the build fails. Each test file's helpers should have names specific to that file, so the tests can be compiled together without collisions. Every test must keep exactly the same behaviour and assertions as it has now.

In the reservoir routing tests, the anonymous namespace holds a constant `kStep` of 60 minutes and a struct `Fixture`. The struct owns a scratch directory, a `DiagnosticsLog`, a pair of `TracerSpec` entries, a zone index table with entry 11 set to 1, and an optional open file. It captures stdout in its constructor and closes the file, resets the log and reads the captured console output in its destructor. Every test constructs a `Fixture f`, and the tests pass `kStep` to `BindElement`, `WaterBalanceStep` and `CheckSubStep`, and also use it to turn flows into volumes (`qin * kStep * 60.0`). The vegetation grid tests follow the same pattern with `kMissing` and a `Block` alias of `LanduseBlock`.

An anonymous namespace only makes a name private to its translation unit. If two test sources end up in one unit, both `Fixture` structs and both generic constants land in the same unnamed namespace and redefine each other. These are very common names, so some other test file probably also uses `kStep`, `Fixture` or `kMissing`. That makes these files the likely source of the errors in a combined build.

I will give each helper a prefix taken from the file's subject: `kReservoirsStep` and `ReservoirsFixture` here, and `kVegetationgridsMissing` and `VegetationgridsBlock` in the vegetation grid tests. I considered two alternatives. The first is a named namespace per file. It changes nothing at the call sites, but it means wrapping every test body or adding using-declarations, and with a shared anonymous namespace I would have to make sure those using-declarations do not collide either. The second is to keep the affected files out of the combined build. That hides the problem instead of fixing it. A plain rename keeps the anonymous namespace and linkage as they are, touches only identifiers, and leaves no doubt about which file a name belongs to. The prefixes are a little clumsy, but they are predictable.

The rename has to be complete within each file. That covers the `Fixture f;` declarations in each test and the constructor and destructor names inside the struct. It also covers every `kStep` use: the abstraction binding, the three initial passes, the 400-step loop and its volume sums, the `Term(kAbstr, 0)` comparison, the `CheckSubStep` call, and the lake step loop. Types declared inside a test body, such as the local `Case` structs, have block scope and cannot collide, so they stay as they are.

I still need to check the other file-scope names: `kRules` and `LakeFixture` in this file, and `kRows`, `kColumns`, `Constant` and `kSeedingTable` in the vegetation file. If another test file defines any of them at namespace scope, it also needs a prefix. Two definitions of the same constant name clash even when their values are equal, for instance when both come from `DecomposedModel`. Other test files probably need the same treatment for their own generic helpers.

No behaviour should change, so no new test is called for. The existing tests are what must hold: the reservoir balance over 400 steps, the error-code cases for entries, the "reservoir 3: its sub-step dTmin = 7200" console message, the flat lake closing its balance to within 1e-9 × 25000 at every step, and the vegetation seeding checks for one and two layers should all pass unchanged. The other real check is that the test sources compile when built together in one translation unit as well as one by one.